The framebuffer is about to store its pixels in small squares instead of row by row, so that drawing a steep line stops touching a new cache line on every row. This snapshot tool still assumes the old order. It copies decoded rows straight into the pixel array, counts lit pixels per dot, and writes framebuffer pictures by treating the pixel array as one row-major block. After the layout change it would load snapshots into the wrong places and report wrong dot views and pictures. It needs to give exactly the same results under the new layout.

Today this code treats `frame.pixels` as one block of `width` bytes per row. `read_snapshot` inflates the image and, for each row, `memcpy`s `frame.width` bytes from just past that row's filter byte to `&frame.pixels[y * frame.width]`. `view_of` and the colour fallback in `write_pictures` read `frame.pixels[y * frame.width + x]`. `write_pictures` builds its picture vector by copying `frame.width * frame.height` bytes from the start of the array. Every one of these assumes that a row's pixels sit next to each other in memory and follow straight on from the row above.

The framebuffer header is changing to keep pixels square by square, and the index helper that goes with it, `pixel_index(x, y)`, plus `pixel_at(frame, x, y)`, become the only correct way to find a pixel. So I replace each direct index with them. In `read_snapshot` a row is no longer one contiguous run of the array, so a whole-row `memcpy` cannot work. I could copy one piece per square, but that would tie this file to the square size. A plain loop over each pixel is simpler, and speed does not matter when loading a snapshot. The rows buffer keeps its layout of one filter byte plus `width` bytes per row, so the source offset stays as it is.

`write_picture` still takes a row-major vector. `write_pictures` therefore has to fill that vector itself, walking y and x and storing `shown_colour` of `pixel_at` at `y * frame.width + x`. It must not copy the raw array. `view_of` and the fallback colour search only change how they look a pixel up. `pixel_index` takes no frame, so it probably works from fixed tile sizes or the global frame. I should check that it handles widths and heights that are not a multiple of the square size. The PNG writer elsewhere, `plot_inside`, and the test helper `set` need the same treatment.

A test should load a snapshot whose width and height are not multiples of the square size, with a pattern that is not symmetric. It should then check each pixel through `pixel_at`, check that `view_of` lit counts match counts made by hand, and check that the framebuffer picture written back decodes to the original rows.